If something other than a regular file, such as a FIFO, sits where the user defaults live ($XDG_CONFIG_HOME/Quavermill/Quavermill.conf), the app can block on launch when it reads its settings, and the window never appears. The documents-folder stores already refuse such files and carry on. The user defaults should do the same: the app should start as on a first launch with no music folder known, print a line naming the file, say that preferences are kept for this run only, and never open the FIFO. The launch test should also cover this case.

The launch test `windowComesUpWithAFifoInPlaceOf` is data-driven over the stores in the documents folder: settings, favourites, playlists and the two library cache files. For each one it puts a FIFO at `documents + '/' + document`, starts the binary, waits for the library's automatic scan line, and, if the row gives a failure text, waits for that store's refusal line built from `RegularFile::describe(Status::notRegular, path)`. The user defaults file is not under the documents folder, so the test never reaches it. That path is read by a library that opens the file itself, so a FIFO there would hold the read open. The fix on the library side is a check that does not open the file, made before the path is handed over, with a fallback to a private file for the run. This test's job is to prove at process level that the window still comes up.

I don't want a second test function for one more row. Instead I mark the new row's document with a leading slash and read it as a path from the test environment's root, so it becomes `m_env->root() + "/config/Quavermill/Quavermill.conf"`. The column comment says this. The failure text for the row is "[UserDefaults] ".

The environment probably writes a real defaults file that holds the music folder, because the other rows expect a scan of `m_musicFolder`. So before the FIFO goes in, I rename that file to `path + ".kept"` and verify that the rename works. A `qScopeGuard` declared before the `FifoFixture` removes whatever is left at the path and renames the kept file back. The guard is destroyed after the fixture, which keeps the order right, and it still runs when a QVERIFY returns early. If it did not run, later rows would lose their folder.

With no readable defaults, the program knows no folder, so the scan line never comes. The "window is up" marker has to change for this row to the data manager's message that no folder path is saved in UserDefaults. That line is also printed from the event loop after the window exists, so it serves the same purpose.

The refusal for this store ends with an extra sentence, " Preferences are kept for this run only.", so I add it to the expected text when the row is the user defaults. The final check, that the process is still running, stays the same for every row. The wait for the "window is up" marker is the part that catches a hang.

The library-side work is done elsewhere: a non-opening check in the regular-file helper, the fallback in UserDefaults, and a unit test that confirms the values still round-trip, the file path moves away, the line is printed, and the FIFO never releases a reader. What this launch test pins down is the end-to-end behaviour: a FIFO at the defaults path leaves the app running, shows the first-launch state, and prints the exact refusal line naming that path.